The driver can only read from the camera's bulk pipes. A camera that also has a bulk OUT pipe gets nothing when a frame is written to the still stream. Writes on that stream should go out to the device whole, on the OUT pipe. When a frame ends exactly on a packet boundary, it should be closed with a zero-length packet so the camera can tell where the frame ends. Writes that cannot be carried out should be refused with a clear status, not sent:
- nothing to send,
- more than the buffer holds,
- a write on the capture stream,
- no pool available,
- no OUT pipe at all.

SendChunk handles every transfer as a read today. It picks the smaller of BytesLeft and the pipe's MaximumTransferSize. If that chunk is shorter than a packet, it points the URB at a bounce buffer of one packet. The transfer flags are always USBD_TRANSFER_DIRECTION_IN | USBD_SHORT_TRANSFER_OK. ServiceComplete then caps the byte count at Chunk and BytesLeft, copies out of the bounce buffer when the URB used it, and advances. It sends another chunk only while the device returned a full chunk and bytes remain. A short read means the device is done. None of this fits a bulk OUT pipe.

For a write, the direction has to come from the pipe itself. I'll add a small IsOutput helper that checks USB_ENDPOINT_DIRECTION_IN on the endpoint address, so SendChunk and the completion path decide the same way. On output, the bounce buffer makes no sense: the data already sits at Destination, and there is no packet-sized tail to catch. So the write branch just sends the chunk from Destination. When the chunk is zero, it passes a null buffer, which is what a zero-length packet needs. The flags become USBD_TRANSFER_DIRECTION_OUT with no short-transfer-OK. I'm keeping the read path as it is rather than folding writes into it, because the bounce logic is read-only by nature.

The completion rule is the real difference, so I'm moving it into MoreToSend. A read keeps its rule: continue if the returned length equals Chunk and bytes are left. A write continues while BytesLeft is above zero. After that, it sends exactly one more transfer if the last chunk was non-empty and BytesDone is a whole multiple of the packet size. That extra transfer has length zero. Once it completes, Chunk is zero and the rule stops. This relies on Request->Chunk holding the size of the chunk just sent, which SendChunk probably records; I need to check that it does so for the zero-length case too. The check on packet being non-zero avoids a division by zero on a bad descriptor.

One edge case is the bounce copy. A write never allocates Bounce, and a zero-length packet uses a null TransferBuffer. The current comparison of urb.TransferBuffer against request->Bounce would then match nullptr to nullptr and call RtlCopyMemory from null. The length would be zero, but I'd rather not rely on that, so the copy also requires Bounce to be non-null. Another edge case: BytesDone modulo packet is only a good test if intermediate chunks come out as packet multiples. If MaximumTransferSize is not a multiple of MaximumPacketSize, a short packet would land mid-frame. That still needs a look.

Other parts have to change with this. The stream side must accept SRB_WRITE_DATA on the still stream only when an OUT pipe exists. It must check DataUsed, refusing zero or more than the buffer, and refuse writes on the capture stream. It must copy the frame into pool that can fail. The pipe table has to find the OUT endpoint. I also want the watchdog to retry starting a bulk frame that could not start for lack of pool, though that is about reads.

Tests should use a camera with a 512-byte IN and OUT pair. A 1000-byte frame should arrive as a single 1000-byte transfer. A 1024-byte frame should arrive as a 1024-byte transfer followed by a zero-length one. The bytes the device receives must match what was sent, and the pipe's ActiveTransfer must be clear afterwards. The refusal cases should each return their status with nothing written. With no OUT pipe, a write should come back STATUS_NOT_IMPLEMENTED.